When two PCs share the data folder, the folder lock tells holders apart only by host name and process number. PCs cloned from one disk image, or left on a default name, share a host name, and in separate process namespaces they can even share a process number. One PC can then take another's live lock as its own crashed copy's and take it over, so both write at once. A lock must reliably name the PC that holds it, and old locks must still be read correctly.

Today the lock header keeps a std::unique_ptr<QLockFile>, and the holder is judged by host and pid. sameHolder compares only those two, and busyMessage and the takeover logic probably rely on isThisHost. That is the cause. A clone with the same name and pid looks exactly like us, so a live writer on the other PC is treated as a crashed copy on this one. I want a random identity per installation, made on first run and kept in the config folder. It goes into the lock and becomes part of sameHolder. Only a lock that names this installation counts as ours; a lock with no installation, from an earlier version or cut short, may be any PC's. Adding the field to QLockFile's own content is not possible because QLockFile owns its file format. So I will stop using QLockFile, create and remove the file myself, and track ownership with a plain m_made flag. The extra line goes after the lines QLockFile writes, so earlier versions still read the holder.

When the config folder cannot be written, the ID lasts for this run only. After a crash its locks are then asked about, never taken at once. Two copies starting together must both end up with the ID that is kept on disk. The shell sets the ID at startup. Tests should plant a lock with this host and this pid but another or empty installation. A young lock must be refused as busy and an old one asked about. A stress run of cloned PCs in separate PID namespaces must lose nothing.